A pass has two ways to report that it changed something: the change path marks it, and engines also return a bool from Step and SettleOpenDay. Engines should report changes only through the change path. Engine writers then cannot forget or double-report, and "publish" should mean only the run-end publication to views.

Today RunPass sets pass_changed_ whenever an engine's Step returns true, and FinishReplay does the same for SettleOpenDay. The change path already calls MarkChanged for every record it files, so the bool is a second signal that can disagree with the first. TradingEngine's Publish probably exists largely to feed that return value. I want MarkChanged to be the one signal. So Step and SettleOpenDay become void in Engine, and StandinApi just calls them. I am dropping the bool and keeping MarkChanged because the change path already knows exactly when a record is filed, which the engine would otherwise have to track. The EngineContext comment should say to call MarkChanged directly only for a change that files no record. I still need to check whether any engine changes state without filing a record.

The word "publish" is overloaded. So TradingEngine's Publish becomes FileChanges, its File becomes FileRecords, and PublishLogins becomes FileLogins. The clock's PublishClock becomes ShowClock, with its internal list renamed to match, and the constructor calls ShowClock. Other engines overriding Step or SettleOpenDay must switch to void. A test should pin down two things. A pass where Step files a record still counts as changed. A settlement at replay end still reaches the views.